When a menu command changes layers in place but ends up changing no voxel at all, for example growing an empty ROI, the user gets no feedback. The command seems to do nothing and says nothing. Such a command should tell the user once that nothing changed, and say when the ROIs involved were empty.

Today CDrawDoc::MarkIfLayerChanged looks at the newest undo record for a guarded layer. If there is no guard, if ShrinkToChanges fails, if a snapshot remains, or if the filter differs, it calls SetModifiedFlag. Otherwise it returns silently. That silent path is the "nothing changed" case, and no one downstream learns about it. Command dispatch can't tell a no-op from real work.

I'll keep a process-wide tally, returned by twk::doc::InPlaceTally(). MarkIfLayerChanged increments `changed` on the modified path and `unchanged` on the silent one. In the unchanged case, if the layer's vol is an ROI and VA_CheckRoiIsEmpty reports it empty, it also increments `unchangedEmptyRois`. The dispatch side is a separate concern in another file: it resets the tally before a row runs, wraps the UI to learn whether the row already said something, and afterwards tells the user once. A counter fits better than a return value, because one command can guard many layers and several scopes. A test should check that an all-unchanged run with empty ROIs counts those ROIs. It should also check that a run with any changed layer gets no extra message.